The machine layer is tied to Linux system calls (memfd, mmap, futex) and cannot run on a host that is unable to share memory between processes, such as a web page. The web frontend should also be able to show the game's transcript beside the screen and know whether the game waits for a key or for a typed line.

Today CreateMachine returns the memory file descriptor, or -1 on failure. MakeMachine builds the shared memory itself with memfd_create, ftruncate and mmap, and FutexWait/FutexWake call SYS_futex directly. I am moving those calls behind a host layer: NewRegion, WaitWord, WakeWord and SleepNs. A host that cannot share memory has no real descriptor, so -1 can no longer mean failure. CreateMachine therefore returns a bool, and MachineFd() names the record for EXEC, which is -1 where the host cannot share it. StartHeadless has to test the bool now. Every other caller that compared the result against zero probably needs the same change.

For the page, the header also gains SharedTranscript() and AwaitingNow(). The game points ShareTranscript at its transcript around Play and clears it afterwards. ReadLine sets kLine on entry and must restore kKey on every exit, including the timeout path. A test should pin down that headless start still works, and that the awaiting state returns to kKey after a timed-out read.